The drawing code does the knot-span search twice by hand: once before drawing De Boor's triangle and once when placing the knot points on the curve. The "can this span be drawn" test is also written twice, differing only in the largest multiplicity it accepts. The triangle is computed inline in the drawing routine, in a shared global scratch array. Drawing should instead use one span search and one triangle computation that the curve code owns. The picture must not change: the same levels, the same colours, the same cases skipped, and the same tracing sphere and knot points.

Right now `span_from_start` walks the knot vector from t[0]. Any knot within KNOT_EPS of u counts toward the multiplicity s and the walk goes on. It stops at the first knot clearly above u and returns the index before it. `draw_knot_points` has its own copy of that loop, started at i instead of 0, and then sets i to the stopping index. Both callers follow it with the same validity test: u is at least t[p - 1], k is at least p, k - s is below n, and s is within a bound. That bound is p in `draw_deboor` and p + 1 in `draw_knot_points`, which is how the end knots of a clamped vector still get a point.

`draw_deboor` then does everything itself. It copies P[k - p] .. P[k - s] into `DeBoorTriangle` and draws them as level 0. It converts them to homogeneous form and overwrites the array level by level with the blend over the knot interval that contains u. It draws each level as it goes, with a colour counter that gives level r row (r + 1) mod 10. The computation and the drawing are tangled together. The only surviving copy of each level is the one being drawn, so nothing outside the drawing can reuse or inspect the net.

My plan is to move the span search into the curve code as a function that takes a starting index, and to have a net computation fill a structure holding every level and the top index. Drawing then reads from that structure. A one-line `span_drawable` helper keeps the shared validity test in one place and takes the multiplicity bound as a parameter, p or p + 1.

I could have kept the in-place array and just pulled the loop out. But then the drawing would still depend on reading the triangle mid-computation, and the levels would still be lost once overwritten. Keeping all levels lets `draw_deboor_levels` loop over r with the colour read directly from `level_colours[(r + 1) % LEVEL_COLOUR_COUNT]`, which gives the same rows as the old counter. Level 0 must still be drawn from the stored points P[first + j], not from homogeneous values divided back, and only when `show_deboor` is set. Points are still drawn only for levels 1 and up.

Edge cases. The multiplicity is still counted from index 0 in `draw_deboor`, so u at a clamped end reaches s = p + 1 and is skipped as before. In `draw_knot_points`, i becomes k + 1, which must equal the old stopping index. That requires the shared search to return the index before the stop exactly as `span_from_start` does. Zero weights must still break strips and hide the sphere; `draw_level` now takes the level array as a parameter and still skips such points.

The old guard on p < 1, p > DEGREE_MAX and p + 1 > DEBOOR_SIZE goes away here. `span_drawable` reads t[p - 1], so I need to confirm that the net routine keeps the size bound and that degree 0 cannot reach this code; `curve_usable` or the callers probably ensure that, but I will check. Knots out of order give non-finite blends, and `homogeneous_to_point` should refuse those.

`draw_knot_points` still calls `curve_eval` and reads `DeBoorTriangle[0]`, so that global has to stay valid for now. A test should pin down several things:
- the span and multiplicity the shared search returns for clamped ends, interior repeated knots and near-equal knots within KNOT_EPS, from both index 0 and index i;
- that the top of the net equals what `curve_eval` produces;
- that `draw_deboor` draws nothing at u = 0 and u = 1 while knot points still appear at both ends.